When the temporary-directory lookup meets a sticky directory that everyone may write to, it should hand back the user's own private subdirectory inside it, with mode 0700. Nothing yet pins down what happens when that name is already taken. It may be free, hold our own directory (private or opened up), hold a symbolic link to one of our directories, or hold a plain file. Each case needs a definite answer: reuse and tighten a real directory of ours, otherwise make a fresh private one. Repeated calls must give the same answer. Cleanup must delete only what the lookup itself created.

Today the tests for db::GetTempDirectory cover the case of a directory owned by another user. There, acceptsRootsDirectoriesForAnotherUser expects the answer to be /tmp/ plus ownDirectoryName() when the directory is not accepted, and otherwise the directory plus ownDirectoryName() whenever the mode carries the 01000 sticky bit, and the directory itself otherwise. That settles the normal case. It says nothing about what already sits at vorlantix-<uid> before the first call, or about what db::removeMadeDirectory does with the result afterwards. I want that contract written down as a data-driven test, so it can't drift.

The rows follow the possible states of that name. Nothing at all means the directory is made. Our own directory at 0700 is reused. Our own directory opened up to 0755 is reused and closed back to 0700. A symbolic link to a private directory of ours is not itself a directory of ours. A regular file we wrote is not a directory either. In those last two cases I expect a fresh directory whose path starts with the own path followed by '-'. I build each state with the existing helpers: valueFor with Setting::StickyShared for the shared parent, Setting::PrivateDirectory as the link target, writeFile for the file, and chmod on native(own) for the two permission cases.

The environment has to force the lookup through TMPDIR. I use EnvironmentGuard to unset XDG_RUNTIME_DIR and point TMPDIR at the shared directory, so no earlier candidate wins. Calling GetTempDirectory twice and comparing the results checks that the answer is stable. This matters most in the fresh case, where a second call must not make yet another directory.

The cleanup half matters as much as the lookup. In the fresh case the made directory must be 0700, and removeMadeDirectory must delete it entirely. In the reused case the answer must be the own path with a trailing slash, the own directory must end up at mode 0700, and removeMadeDirectory must leave it in place. It is a standing directory the user may rely on, not something this call created. Whether the current implementation already meets every row still needs checking, especially the link and re-tightening cases. If a row fails, the lookup code is what has to change, not the expectation. Only the private slots and the new test bodies belong in this file.